The night report's user-visible text in the inspect tool is scattered as string literals through the code: the status words ("brak pliku", "uszkodzony", …), the CSV header, and the layout of each CSV row, which is assembled by hand. The other tools are moving their wording into one place per tool. This file should follow, so its wording can be reviewed or changed without touching the logic. The CSV must stay exactly as it is today, byte for byte, because scripts read it.

At present `status_word` returns inline literals for each `NightStatus`, with "uszkodzony" as the fallback after the switch. `night_csv_header` returns the column list as a literal. `night_csv_line` builds a row in pieces. It starts with the quoted name from `csv_field`. For an ok object it then adds a `snprintf` into a 200-byte buffer with ",%d,%d,%d,%f,%f,%lld,%lld,". For any other status it adds eight bare commas. Finally it appends the status word and a newline. The format lives in the code rather than in a text catalogue, and the two row shapes are spread across branches.

I plan to move every one of these strings into the inspect tool's messages header. That covers the five status words, the header, and two row formats: one for a read object, one for an unread object that carries only the name and the status. `night_csv_line` will then return early for a non-ok status and otherwise make a single `text_format` call. This drops the fixed char buffer and the string concatenation. I prefer whole-row formats over keeping only the numeric fragment in the catalogue, because the full row then reads as one piece of text next to its header. The fallback in `status_word` should keep returning the damaged word.

The risk is that the new format strings drift from the old output. A test should pin both row shapes byte for byte against the old output. The ok row has nine fields, with `%f` precision for level and sigma, and the unread row has empty fields between the name and the status. The trailing newline matters, and the header must match the field count. Argument order and types have to match the format exactly, with `long long` casts for the counts and `double` for the floats, since `text_format` probably cannot check this at compile time. A name that needs quoting, or that contains a percent sign, must still come out correctly. It goes in as an argument after `csv_field` quoting, not as part of the format.